The playback demo plays WAV files at the wrong volume unless they happen to be 16-bit. The reader hands back samples in the file's own scale: an 8-bit file peaks near 128 and a float file peaks at 1. The player, though, writes 16-bit samples to the card. As a result, float files come out almost silent, and 24- or 32-bit files come out grossly overdriven. Every file should play at its own recorded level, whatever its precision.

In StartPendingFile, the demo sets the file name on SignalRead1, rewinds to position 0 and starts the device. The reader leaves its scale factor as it was, so raw sample values go straight to the player. Those values are in the file's integer or float scale and not in the player's, and that causes the wrong levels. The reader now reports FullScale: 2^(bits−1) for PCM, 1 for float, and 0 for formats with no full scale. I'll compute the player's full scale as 2^(Quantization−1) with ldexp, then set ScaleFactor to the ratio of the player's full scale to the file's. Doing this through ScaleFactor keeps the conversion in one place. The alternative would be rescaling inside the output path, which would need to know the file format there.

FullScale is filled in when the record info is applied. I'm not sure setting the file name alone does that, so I'll call OpenFile explicitly before reading it, which matches how the test queries a text file. When FullScale is 0 (non-WAV input), I fall back to a factor of 1 and avoid dividing by zero. A test should play the same sine stored at 8, 16, 24 and 32 bits and as float. It should check that each written sample matches x(i)·32768 within the file's own quantisation step plus the player's truncation.